Selector matching slows down sharply on deeply nested documents. When a selector has descendant combinators, every newly opened element makes the matcher walk up through its ancestors, testing each one, to find where the earlier parts of the selector can sit. On a very deep document this per-element work grows with the depth, so total time becomes roughly quadratic. The goal is for the cost per element to stay about the same however deep the stack is, with exactly the same match results as today, including sibling-bit and floor handling.

Today `seg_match_anchored` takes the stack and attribute arena directly. It pins the last Child-joined chain onto the subject and its parents. Then it works backwards through the earlier chains. For each one it tries every `top` from `used - 1` down to `floor + len`, and at each trial it re-runs `compound_matches_impl` on that chain's compounds until one fails. Most trials fail on deep stacks, so the work is a linear scan of ancestors for every chain of every segment at every push. That is where the depth dependence comes from.

What I want is a per-depth record: for each descendant-joined chain, the highest stack index at or below j where that chain matches with its last compound there. Frames below the top never change while an element is open, so the row for depth d can be built once at push time from the row for d - 1. After that, placing a chain becomes a jump from one match to the next lower match, with no scan. I'll pass the stack, the arena, the table pointer and its stride together as a small view struct. That way every caller (the csel loop in `push_and_match`, and the rev, has and text candidates in `become_candidate`) hands over the same thing. The pointer may be null. In that case the jump falls back to scanning downward with a shared `chain_matches_at` helper. The helper is the same check the memo builder uses, so the two cannot disagree about what "matches here" means. I prefer this over caching whole-segment results, because the backtracking across chains still has to happen. Only the search for candidate positions inside it needs to get cheaper.

The slot arithmetic needs care. Slots are assigned per Descendant combinator in order, so chain i of a segment gets `chain_slot + i`, and the final chain (the one on the subject) gets none. In the matcher I count the Descendant combinators before `lo` and decrement that count as each earlier chain is taken. `next_below(limit)` must return the highest match strictly below `limit`, so it reads row `limit - 1` and returns -1 for `limit == 0`. The loop keeps its old lower bound by stopping once `top < floor + len`. Because the table is indexed by the chain's last compound, `chain_matches_at` must reject `top < hi - lo` so it never indexes below the stack.

Several other pieces have to move with this. The schema compiler has to assign `chain_slot` and total `chain_slots` over exactly the segments the matcher places: non-cold csels, group subs, revs, has entries and text entries. The memo builder must walk those same segments in the same order. The matcher must fill row d before any segment match at depth d, and must store the values as 32-bit integers, which assumes the stack stays under 2^31 frames. Cold csels get no slots. Whether a cold path could still reach this code with a non-null table needs a look, because it would read the wrong slots.

The sibling-bit and foot tests stay applied where compound 0 lands. For the first chain, a failing foot still means "slide further down", and now that slide goes through the table. The non-first-chain branch keeps its current recursive placement and only gets its candidate positions from `next_below`.

Tests should pin equivalence between the table and the scan. Useful cases are deep nesting where the nearest match of an earlier chain fails on a later constraint and an even lower one succeeds; a non-zero `floor`; a sibling-bit requirement on the first chain; multi-compound chains near the root, where `top < hi - lo`; and a selector set that mixes cold and hot selectors so that slot numbering is exercised.